The body-reading helper in the control client has its own hand-written bounded read loop, duplicating what the response type already provides. Reading a response body up to a byte cap should go through a single shared path so that cap handling, EOF and error handling stay consistent.

Today ReadBody returns empty if there is no Body. Otherwise it reads into a 16 KiB stack buffer, each time asking for the smaller of the buffer size and the remaining limit. It appends what it gets, stops on platform::kErrEOF, closes the body and returns any other error. That is a second copy of bounded-read logic that the response type's ReadAll(limit, ctx) presumably already implements. I want one implementation, so a fix to cap or error handling only has to land in one place.

So ReadBody becomes a call to resp.ReadAll(limit, ctx), followed by Body->Close() when Body is present, and it returns the Result as is. The null-Body guard stays on Close because ReadAll may be called without a body. I should check that ReadAll also returns empty for a missing body, treats EOF as success, and stops at limit without error. That keeps callers like the TrimSpace users unchanged. With the loop gone, the <span> include is no longer needed. Tests should cover truncation at limit, EOF short bodies and read errors.